Some lines in the data stream setup are too long and hard to read, in particular where the stream works out whether frame records are supported. They should be easier to read and fit the project's line length, and the resulting capability flags must stay exactly as they are now.

In OpenFrameGrabberStream, m_b_has_frame_record is one long expression split across two lines. It is true only if m_b_has_grab is set, the kStreamInfoFrameRecord query returns a value of 0 or more, and the version it reports is at least 1. Other long lines in the project, such as the DSGetBufferInfo call and SfncCamera::Timestamp, are being broken up as well. Here I store the query result in a named local, answered, and combine it with m_b_has_grab and the version check. That reads more clearly than wrapping the condition again.

There is one side effect to accept. Today the && short-circuits, so GetInfo for the frame record is only called when grab is supported. With the local, it is always called. The flag cannot change because m_b_has_grab is still required. Still, GetInfo now writes version and size even when grab is missing, so I should probably confirm it handles that case cleanly. A test should check that the flag stays false when grab is absent or the query fails, and is true only when both report version 1 or higher.